The device simulator always runs its delays, such as slow answers and restarts, at real speed. The CLI under test can already be sped up with MERIVANE_TIME_SCALE, so a sped-up tool ends up waiting on a slow simulator. The simulator should honour the same variable on the same scale. It should refuse a value it cannot read instead of quietly running at real speed.

Today the devsim main parses its command line, prints usage on --help, and then blocks signals for sigwait and starts the device. It never reads MERIVANE_TIME_SCALE. The CLI handles the variable in its own InstallTimeScale: it rejects any value that is not a plain number greater than 0 (or is above 1e6), and otherwise installs a static ScaledClock. Copying that parsing into devsim would let the two drift apart. So I move it into a shared support/TimeScale helper, InstallTimeScaleFromEnvironment, which the CLI then calls as well. That keeps the rules and the error text identical in both tools.

I call it after the help check, so --help still works with a bad value set. It has to run before signals are masked and the device thread starts, so every delay uses the scaled clock. On failure, devsim prints "merivane-devsim: " plus the error and exits with 2. Scaling probably only reaches delays that go through the installed clock, which still needs a look. The usage text should mention the variable. A test should set MERIVANE_TIME_SCALE to "fast" and check that devsim prints nothing and exits 2.